The wrapping text area shows long lines in pieces, and near those pieces it still behaves differently from a plain QPlainTextEdit. Cutting or deleting all of a line's first piece can leave the caret inside the now-hidden piece. A right-to-left line that starts with an emoji is read as left-to-right. Ctrl+Right at the end of a line whose last run is right-to-left goes the wrong way. Arrows, Delete and Backspace next to a break can split flags or joined sequences. In all these cases the area should act exactly as a plain field, and the differential runs should cover these kinds again.

The area splits a long line into blocks, and `leaveHiddenPiece` moves the caret out of a block that is not visible. Today it runs only outside key handling. A Cut, Delete, Backspace or Ctrl+Delete over a selection taken from a first piece's end back to the line start leaves the caret where the removal began. That spot is inside the piece the removal emptied and hid, so the caret sits in an invisible block: it is drawn in the wrong place, and the next keys act on the wrong text. I plan to call `leaveHiddenPiece` once `mendingAfter` has finished and `mendBreaks` has run. I cannot just call it whenever an edit happens, because Qt edits at the caret in several steps within one event. For example, pasting "\n" over the rest of a line would pull the caret out of the emptied piece while Qt is still inserting, and the caret would end up before the break. So `leaveHiddenPiece` also has to return early while `m_events > 0`.

The direction bug is in `lineDirection`. It walks the text one QChar at a time, so the two halves of an emoji are each read alone and come back as left to right. A Hebrew line that opens with 😀 then counts as left-to-right, and the arrows go the other way. Joining surrogate pairs into one code point before calling `QChar::direction` fixes this, and it matches how Qt itself reads the text. The test for this is one more directed line, starting with the emoji, added to the existing direction suite.

For word moves, `actByWord` gives up and hands the key to Qt when `wordMove` returns a negative value. Qt then decides by the direction of the last piece, not of the whole line. At the end of a left-to-right line whose last piece is Hebrew, Qt moves back into that piece. I will handle this case myself instead: going forward, skip over the pieces that continue the line and land at the start of the next real line; going backward, land at the end of the previous one. If there is no such line, the caret stays where it is. Both word-key cases are added: one where another line follows, and one where the text ends.

Character moves and Delete across a break need their own boundaries. Qt finds grapheme edges within a single block, so a flag whose regional indicators straddle a break, or are paired differently inside a piece than on the whole line, gets split. The same happens to a caret a program placed between the halves of a flag's first letter. I plan a character-edge helper that measures on the whole line and a removal that works across breaks. The changes to `moveByKey` also need to keep the anchor and the Shift mode when they redo a move.

The differential harness needs two fixes as well. Its `offsetOf` has treated every paragraph separator after the match as costing nothing. Only the area's own breaks, the ones marked with UserProperty + 1, should cost nothing; a real line break counts as one offset. Once these bugs are fixed, PlaceAtPieceStart, Cut, CharMove, Delete, WordMove and WordBackspace can come off the `stillLeftOut` list.

Each test drives the area and a plain field with the same keys and compares the resulting text. The emptied-piece test, run for each removing key, also checks that the caret's block is visible, that the caret's top-left matches the plain field's, and that typing after a Right still matches. Further tests cover arrows over an emptied piece in a right-to-left line, Delete three times inside a character at a piece start, a newline pasted over the rest of a line, and Right, Shift+Right and Delete at a flag that starts a piece.